The duplicate check run by the append commands can only work on hosts text that has already been read into memory whole. It upper-cases that text a block of lines at a time, but the caller still has to read and decode the entire file first, so a large hosts file is held in full just to learn whether the new entry is already there. The check should instead run over the file while it is being read, one decoded piece at a time, and keep only the line in progress. It must give the same answer as before, including when reading has to restart as ANSI.

Today FirstDuplicateLineByBlocks takes the full hosts text as a view, plus a toUpper that returns a new string. It cuts the text into blocks of about blockSize units. Each block is extended to the end of the line it stops in, found with FindLineEnd under LineBreaks::File. The function upper-cases each block into a fresh copy and runs FirstDuplicateLine on it. This avoids a second copy of the whole text, but not the first one: whoever calls it must already hold the complete decoded file. The reader is gaining a way to pass decoded stretches on as it goes, so the duplicate test should be able to consume those stretches directly.

I can't keep using FindLineEnd on a view, because a stretch ends wherever the decoder happens to stop. That can be mid-line or between a CR and its LF, and the unit that settles the break may not have arrived yet. So I'm turning the search into a small stateful object. Add takes a stretch, and begun_ holds the line whose break hasn't been seen whole. Finish tests whatever is left, which is the last line when it has no break, and returns the answer. Restart clears begun_ and found_, for the case where the reader discovers the file isn't UTF-8 after all and hands the text on again from its start.

Within a stretch, everything up to just after the last CR whose following unit is present (after that LF, when it is one) holds whole lines and can be tested right away. The tail goes into begun_. A CR that is the stretch's final unit stays pending, which is why the search for it starts at size minus two. On the next Add, one of three things happens. If begun_ ends in CR, the new stretch's leading LF, if there is one, completes that break. Otherwise I look for the first CR with a unit after it. If no such CR exists, the whole stretch is appended to begun_ and we wait. Empty stretches and any work after a hit return early.

Case mapping moves to an in-place form taking a span of char16_t. The reader's stretches are the taker's to change, so upper-casing them where they sit avoids a copy of every block. Testing block by block is still equivalent to mapping the whole text, because the platform maps character by character. The text before the line rule has the same lines as the hosts text, so feeding the decoder's output straight in should be sound. The price is that stretches get modified, and the header must say so.

FirstDuplicateLineByBlocks stays as a thin wrapper. It copies step units at a time into a buffer, with no line alignment any more, and hands them to the search. A new FirstDuplicateLineInFile wires the search to ReadHostsTextInStretches, with Platform::ToUpperInPlace as the mapping and Restart as the restart callback. The header needs span, a forward declaration of Platform and the new class. The reader needs its HandOn hook. Callers of the old string-returning toUpper probably need updating, and the append commands should likely switch to the file-based version, which I still need to check.

The fuzzer should pin the equivalence down. It hands the same text to the search in stretches of 1 to 24 units, so cuts fall inside CR LF, between a CR and another CR, and inside long lines. It then expects the same presence and the same line text as FirstDuplicateLine on the whole text. The mapping there is a no-op, since the case mapping is the caller's. I'd also want a unit test for Restart giving a fresh answer after partial input, and one where the final line has no break.